The button and label handling in MultiLanguage::RelabelWindow crams the key-prefix choice into one long nested expression inside the SetControlText call. That makes the key lookup hard to read and review. It should read clearly, with translated text and fonts behaving exactly as they do now.

Right now the kButton and kLabel cases share one body. It calls window.SetControlText with Value(*section, ...). The key is built inline: a parenthesised ternary picks "BUTTON_" or "LABEL_", and then id is appended. After that the case applies font_ when its face is non-empty. The ternary yields a const char*, and adding the std::string id gives the key. So the logic is correct, just dense. I want to pull the prefix out into its own named local, so the SetControlText line just reads as "prefix plus id".

Declaring a local inside a case label means the shared case needs braces. Otherwise the later case labels, such as kTreeView, would jump past its initialisation. So I wrap the button/label body in its own block, with the break inside it. The font call and the break stay as they are. The resulting key strings are the same as before, so no caller or language file needs to change. A test could check that buttons still get BUTTON_<id> text and labels still get LABEL_<id> text.